Opening a file with the desktop's default viewer blocks the app while it waits on the opener, and it cannot tell us when no viewer handles the file's type. Opening should return at once, without blocking, and still let the app tell the user when the file could not be opened.

Right now OpenWithShell takes a path and returns a bool, false when the desktop has no way to open the file. To produce that bool the caller has to wait for the opener (xdg-open) to finish. That blocks, and xdg-open can take a while or hand the file off in odd ways. I want the call to start the opener and return immediately. A failure, meaning the opener cannot start or exits non-zero as it does when no viewer takes the type, gets reported later from the event loop through a std::function callback. Running the callback from the event loop keeps the caller's UI code on the main thread. A detached fire-and-forget launch would lose the failure report, so the callback is the better choice.

Every caller that checks the bool needs to move its error message into the callback. The SeamRecorder test double needs matching behaviour: an empty queue still answers "opened", and a queued failure invokes the callback at once so tests stay synchronous. Tests should pin down two things. The callback must not fire on success, and it must fire exactly once on failure.